A SELECT statement whose MIN or MAX word is lined up in the operand column, with several blanks after SELECT (for example "SELECT    MAX 1,X,,1,5"), is not read as a MIN/MAX selection. It should be accepted and checked just as it would be with a single blank, since models commonly align operands in columns.

check_select_statement tests up_at(l, s) for 'S', then looks for 'M' at exactly s + 7, which assumes one blank after SELECT. When the word is aligned further right, that position is blank, so the MIN/MAX branch is skipped. The statement probably ends up with the "Unknown operation or improper LET MIN/MAX block" error. Rewriting every later offset (s + 9 and the rest) to count from a found position would touch much of the function. It is simpler to skip blanks from s + 7 up to column 72. If any blank was skipped and the word starts with 'M', I close the gap with splice_statement_line, as the matrix statement handling does. The remaining parsing then works unchanged.

The guard word > s + 7 leaves single-blank lines alone. The column-72 bound stops a scan across a blank rest of line. Only an 'M' triggers the splice, so other SELECT forms stay as they are. splice_statement_line comes from operand_checks.h, which I need to include. Tests should pin an aligned MAX that is accepted and an aligned MIN whose D operand exceeds E, giving " D operand value > E operand value". That second case shows the later operands are still read correctly after the splice.